When the command-line tool is given an input file that cannot be opened, it still tries to read the picture's metadata before reporting the error and exiting. Metadata should only be read once the image has actually loaded, so a bad input fails cleanly without pointless extra work.

Right now RunCli calls OpenDib on line.input and then immediately assigns session.metadata from ReadPictureMetadata, before checking session.dib.Bits. If the image failed to load, the metadata read still happens on a file that is probably missing or unreadable. Then the error MessageBox fires and the function returns kCliFailed, so the result is thrown away. At best that is wasted work. At worst ReadPictureMetadata could fail or emit its own noise on a bad path, which I still need to check, and that would muddle the single error the user should see.

The simple fix is to move the metadata read below the Bits check, just before the step loop, so it only runs when there is an image to process. The steps still see session.metadata set as before. I don't want to add a separate error path for metadata itself, since nothing here suggests that is needed. A test should run the CLI on a nonexistent input, expect kCliFailed with only the open error, and make sure a valid input still exposes its metadata to the steps.